The editor has no way to open the virtual panel, which is the simulated QX200 panel that shows a project's pages and responds to key presses. Users can check their pages only by downloading them to real hardware. The Tool menu should offer a Virtual Panel command with the F9 shortcut that opens this window on the current project. The command should stay available whether or not the project is editable.

The action table drives both the menus and the toolbar. Each row gives an ActionId, an object name, caption and hint accessors, a shortcut string, an icon name and four flags. The Tool menu lists NewPage, PageAttr and DelPage, then a separator, then AlarmList, SetQx200 and HFuncKey, then a separator, then DispGrid. Nothing in it reaches the panel window, so I need a new ActionId with its own row and a menu entry. I'm giving the row the F9 shortcut and no icon, with the same flag pattern as its Tool-menu neighbours. Because the row has no icon name, it probably stays off the toolbar. I'll put the entry in its own group, between two separators, before DispGrid. That keeps it apart from the page and settings commands.

Other files need changes too. The enum needs ToolVirtualPanel between HFuncKey and DispGrid so that it matches the table order. That ordering probably matters if the table is indexed by enum value, so I should check it. The form's Execute switch has to forward the action to the logic layer. UpdateMainWindowState should force the action enabled, the same way it does for FileDown, so read-only projects can still use it. The menu test should pin the exact Tool menu order, including both separators. A screenshot step can trigger the action and capture the panel before and after a Down key press.